The playback session test has grown hard to read and extend. Its script runner is one long if/else chain over step verbs, plus a separate map for the session commands. The signal hookups repeat the same connect boilerplate a dozen times, and the header comments restate every verb at length. Adding a step or a signal means touching several places. I want the test to keep exactly the same script language and the same recorded events, but to be compact enough that each step and each signal sits on one line in one place. It is test code we keep changing, so that matters.

Right now the session test drives a Session against a simulated Winamp from a space-separated script. Each step is split at '=' into a verb and a value. "+MS" advances the clock and ticks if the timer runs. Six verbs (play, playlist, entry, pause, next, stop) go through a QMap of member-function pointers. Every other verb (tick, follow, fill, wait, the w* moves, open, list, sel, seek, move, yes/no, hide/unhide, file and the rest) has its own branch in an else-if ladder. Anything unknown falls into the map lookup and fails QVERIFY2 with the step text. The observed signals are wired one by one, some through a small `say` helper and the rest through hand-written lambdas that format their argument.

Two different dispatch mechanisms for the same kind of thing is the real problem. I plan to fold everything except the "+MS" clock step into one QMap from verb to a std::function taking the step's value. The step's value is step.section('=', 1), which is empty for verbs without '='. The loop then only special-cases '+', looks up the verb, fails with the step text if it is missing, and calls the entry with the value. Steps that ignore the value take `auto&`. Most branch bodies move over unchanged; hide and unhide each get their own rename inside QVERIFY, yes and no each append their answer, and fill uses std::exchange to emit and clear in one go. Keeping "+MS" outside the map makes sense because its verb is variable. The note({}) and events.removeLast() after each step stay as they are.

For the signals I want a generic `on(signal, text)` that connects the signal to a lambda forwarding all its arguments to `text` and noting the result. The formatting for state, caption, current and next line, the Winamp lookup, the panel and LyricsMoved then becomes one line each. OffsetNotKept carries a QString that was ignored before. Because `on` forwards every argument, its text lambda has to accept that QString and drop it. The parameterless signals (unreadable, started, stopped, list-on, list-empty) go through a loop over pairs of member pointer and name. This only compiles if they share the same pointer type, which probably means all five take no arguments; the compiler will tell me if not. LyricsMissing keeps its own connect because it notes nothing for an empty title, and PositionRead stays separate because it only stores the fill.

There are a few smaller tidy-ups. The two Starts overloads, one for QString and one for int, become a single QVariant version that converts to string, so callers pass either unchanged. The header comment over session_data shrinks to point at the step table and name only the signals whose rendering is not just their own name. The file's opening comment gets shorter to match.

On edge cases: captures must outlive the connections. `note` and the session are locals in the same test function, so capturing note by reference is fine, and `text` is captured by value. A verb with a trailing '=' and empty value behaves as before, since value parsing is unchanged. An unknown verb still fails with the offending step printed.

The test itself is the check. Every existing row of session_data has to produce the same `shown` list as before, with no row edited. If any expected event string shifts, for instance a signal renamed in the table or an argument mis-forwarded, a row will break and point straight at it.